Older writers sometimes stored a lap without a time (time 0) as a stint's best lap, even when the stint has timed laps. Today that stored lap leaks into results. The qualifying and practice standings, the stint lists and their best-lap marks, and the event and track best-lap tables should all treat such a stint as having its fastest valid lap as its best lap, taking the first of equal ones, just as the sectors and the lap chart already do. The track summary should also be repaired for databases migrated through the earlier schema step.

A stint keeps a pointer, best_lap_id, to its best lap. Some older writers pointed it at a lap of time 0 while the stint also held timed laps. Routes that read the stored pointer directly then show a zero best lap, or no best lap, and the wrong lap id. The sectors and the lap chart already work from the laps themselves, so the same stint looks different depending on which page reads it. The track best-lap summary has the same flaw. As I understand it, the step to schema 1.3 first built that summary from the stored best laps, so a lap of time 0 could end up held there with zero sectors.

I want one rule everywhere. If the stored best lap has a time, use it. If not, take the stint's fastest valid lap, meaning no cuts and no crashes, and the first of equal times. The TimedLap helpers already state what a lap with a time is, and presumably that is where TimedLap::bestLapOfStints comes from. The new rankedBestLaps query uses that join. It numbers each stint's chosen best lap per layout, car and driver, ordered by time, then finished_at, then stint_lap_id, and keeps row 1. rebuildTrackBestLaps can then rewrite the summary from those rows. I prefer routing every reader through that join over patching the data in place, because a patch would fix only what exists now. The migration from 1.3 to 1.4 calls the rebuild once to repair summaries already stored. The migration tests move to 14 versions, ending at 1.4, and 1.6 becomes compatible with 1.4.

I split the row-building SQL into summaryRowOfLap and layoutOfStints so that offeredRow and the rebuild project the same columns in the same order. Otherwise the two could drift apart. A stint without a driver still maps to user 0 through COALESCE, and stints without a car are still excluded.

There are several edge cases. A stint whose timed laps are all cut or crashed has no valid best. Equal times must settle on the first lap, not the last. The stint-results test also changes its view of counters. A stint whose lap counter is 0 but which has a timed lap is now listed from its rows, with valid_laps 1 and best 88000. A stint with a counter of 3 but no rows is left out. That fits the same principle of trusting the rows over stored values.

The new test runs for both driver and team events. Ann's stint has laps of 0, 100000, 98000 with a cut, 99000 and 99000. Her stored best lap is forced to the 0-time lap, and her summary row is corrupted to time 0 with zero sectors. Then rebuildTrackBestLaps runs. Every route should show her first 99000 lap, not the second one and not the cut 98000.

The test checks qualifying standings, including the lap id, the first sector (33000 against Bob's 33166) and the 500 gap to Bob's 99500. It also checks practice standings and the stint summary (best 99000, average 99000, average gap 0). The stint's lap list should omit the 0 lap, with best_lap marks of -1, -1, 1, 1, so both 99000 laps are marked. Finally it checks the event and track best-lap tables, which should give the same lap ids and gaps.